Changes to the catalogue cannot be taken back. Deleting a branch, editing an entry or moving a node is final, and a slip means retyping the lost data. Users want undo and redo for these operations. The catalogue model needs to be able to put a previously copied branch back in its exact place, and to let the whole tree be reloaded while views stay consistent.

Today the model adds nodes one at a time with `addChild` or `insertBefore`, and `AddProjectEntry` writes straight into the node it creates. There is no way to restore a removed subtree from a saved copy. So undo has nothing to replay a removal with. I'm adding `insertBranch(parent, row, branch)`, which takes a `NodeBranch` (pre-order nodes with levels) and rebuilds it as child `row`. It returns null when the row is out of range, a row equal to the child count being allowed. It also returns null when the branch is empty.

Views must be told correctly. When the tree sorts, the inserted node's final row is unknown, so I reset the model instead of announcing a single-row insert. Levels are clamped with `qBound`, so a malformed branch cannot index past the stack. New entries go through the same path, which keeps add and undo-of-remove identical. For whole-tree changes I add a `replaceTree` template wrapping the fill in begin/endResetModel, so nothing holds stale node pointers. Tests should check that a removed branch reinserts at the same rows with all values intact, including in sorted mode.